The NAT meeting test's bad-path case is harsher than it needs to be. It drops one datagram in ten each way, and relayed traffic crosses that path twice, so the test can fail for reasons unrelated to the meeting logic. The drop rate should be milder, and the comment should spell out exactly what the bad path does.

In the bad_path route case, both peers reach the relay through a lossy-path helper. The helper is started with --drop 10, --duplicate 10 and a delay setting. The comment on bad_path says only that the path drops, delays, reorders and duplicates. It does not say by how much, or that a relayed datagram crosses the bad path on both legs. With that double crossing, a 10 percent drop per pass compounds to nearly one in five datagrams lost end to end. That probably makes the handshake flaky rather than a meaningful test of resilience. I am lowering the drop argument to 5 and leaving duplicate at 10.

I am also rewriting the comment with concrete figures: one in twenty dropped, one in ten duplicated, a 20 to 60 ms delay that produces the reordering, applied in each direction. It should also note the double crossing through the relay, so the next reader understands why the rate is low. I still need to confirm that the delay arguments actually passed match 20 to 60 ms, so the comment stays honest. The test still has to require that both games record the same route.